The CLI commands are being moved onto the shared job driver and the shared frontend decisions, and the header's account of the commands is now out of date. It should say what each group of commands does and which decisions are the command line's own. The warn() overload taking a ready Message probably has no callers left and should go.

Today the Cli.h header says the commands parse arguments, start the core's jobs and print what they report. Now scan, digest and report build their request from the shared frontend/ decisions and run it through the job driver in JobDriver.h. Info, dump and plugins still just print what the core reads. I'll rewrite the file comment to say this, and to say the commands decide only the command line's own matters: options, exit status, and which stream to write to.

Context::warn(const Message&) is probably unused once the job driver prints the job's log lines, but I need to grep to confirm. If so, I remove it and keep only the section/key overload, with its doc comment now speaking of "the text". Both fail() and that warn overload currently route through the Message overload, so each will write "Program + text + newline" to err directly. The section/key warn keeps printing the plain locale text. A test should check that warn and fail still print the same way and that only fail changes the exit status.